When a poll for a job goes out on a kept-alive connection and that connection ends before any answer, the HTTP layer can send the GET again on a new connection. The core may then hand out a job twice, or hand out one that never reaches the agent. The poll should go out once, and fail if it gets no answer.

CoreClient::PollJob builds a plain GET for /api/v1/jobs and hands it to send. Suppose the request reuses a kept-alive connection that then closes before any answer. libcurl treats the GET as safe to repeat and sends it again on a new connection. That assumption fails here: a poll is a read that hands something out. The first request may already have claimed a job whose answer was lost, and the second claims another. The httpc Request already offers fresh_connection, and the HTTP layer treats a request sent with it as one that may go out only once. So I build the request, set fresh_connection, and pass it on. I do not make every GET refuse a repeat, because ordinary reads such as GetAssignedRouters can safely go again.

The existing handling of resp errors stays as it is. A test should have the core read the poll and then drop the connection. It should check that the poll arrives exactly once, goes out on its own connection rather than the warm one, and fails.